On Linux, the editor looks for its skins (scripts, images, fonts) only in the per-user Data folder. A fresh user, or a plug-in installed into a prefix, therefore finds no skin. The editor should use the data installed alongside the plug-in file, whether inside a VST3 bundle or beside a VST2 .so. It should fall back to the per-user folder only when no installed skin exists. Presets and other per-user folders must stay where they are.

Today setDataFolders always asks getSpecialFolder(1, 1, …) for the product's Data folder under the per-user maker/product tree, so the editor depends on per-user data being present. I want a lookup that starts from moduleFolder(), the loader's resolved path, so that a link into an installation still finds that installation's data. If the folder ends in /Contents/x86_64-linux, it is a component bundle, and the data is Contents/Resources/Data. Otherwise the data is Vellumcrest.resources/Data beside the file. A bundle must not also accept the sibling form inside x86_64-linux.

A candidate counts only if it holds a Scripts directory, so a stray Data/Images folder is ignored. On a miss the function returns false, leaves the target untouched, and setDataFolders falls back to getSpecialFolder. The define goes in the header. Tests should override the module path, then check each layout, the rejected cases, the unchanged target, and that the presets folder never moves.